Printing a permit request that has not yet been approved should put a visible "not approved / not valid" mark on the printout, so that nobody can mistake an unapproved request for a valid permit. Today this state is not checked on the printed output.

The RequestApproval test already covers the flow where the stock is checked on the screen and then again on the server: the stored state of "900.101" becomes 2, and after Cmd_Exit the Fra_CheckMojoodiOK frame is hidden. At that point the request is still waiting for approval, and nothing pins down what a print of it looks like. What I want to guarantee is that a print made in this waiting state carries the mark. In the report that mark is the item named lblAdamTasvib, and it should appear exactly once.

So at that point in the test I press datalib::CmdPrint on the rows grid. I then assert that permits::openRequestPrint() returns a print, and use reportman::test::itemsNamed on its pages to check that exactly one lblAdamTasvib is present. I check the count rather than mere presence so that a doubled stamp is also caught. After that I call permits::closePermitPrints() so the open print does not leak into the later steps, where the approved count is typed in for "950.101". The print code itself probably still needs work to show or hide the label depending on the approval state.